The serial print check in the test harness opens COM6 and reads it with its own private helpers: hand-set comm timeouts, a 64 KB read-until-quiet loop, and raw ReadFile calls inside the background reader. This probably duplicates far-end reading that other tests need as well, and any fix to one copy silently misses the others. The check should read its far end through the project's shared port-reading code instead. Its observable behaviour must not change: it still drains stale bytes, reads in small paced bursts, and gives up after a second of silence.

Today the file defines OpenPort, which opens a device and sets COMMTIMEOUTS. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD and the total constant is the caller's value, so a read returns at once when bytes are waiting and otherwise waits up to that constant. ReadAll loops over a 64 KB buffer until a read comes back empty or fails. SerialPrints opens COM6 with a 1000 ms read timeout and passes the raw HANDLE to CheckMedium and to ComingAndGoingReader. The reader calls ReadFile directly with a kReadBytes buffer in its burst loop, then ReadAll at the end. CheckMedium also uses OpenPort for COM5, with read 0 and write 1000.

I want all far-end reading to go through the shared reader in the unit directory. I include its header and hold a PortReader for COM6 with a named quiet period, kFarEndQuietMs, set to 1000. That matches the old read constant, so "nothing more for a second" still ends a full read. The calls map directly onto the old code. IsOpen replaces IsValid. Drain replaces reading into a throwaway string before the medium check. ReadAll now returns the string rather than appending, so the reader's final step becomes an append of its result. ReadSome(kReadBytes, received_) replaces the raw ReadFile in the burst loop.

ReadSome has to respect the byte cap. The paced reading of about 8 KB/s, 256 bytes every 30 ms, is what makes the printer back up and time out during the long pauses. A helper that read everything available would quietly defeat the test. I need to confirm that its semantics append at most that many bytes and return promptly when nothing is waiting, as the old timeouts did.

The near end is only ever written to, so it doesn't need the reader. I could keep OpenPort just for COM5, but that would leave a half-used helper behind. Instead I open COM5 inline and set only WriteTotalTimeoutConstant to 1000, so that a stalled write gives up. The read fields are now zero rather than the MAXDWORD pattern, which doesn't matter because nothing reads COM5 here. SetCommTimeouts used to be skipped for an invalid handle and is now called regardless. If COM5 fails to open, that call simply fails. The write loop probably then gets zero bytes back on its first try and stops, so nothing new breaks.

ComingAndGoingReader now holds a PortReader reference instead of a HANDLE. farEnd is declared before the reader in SerialPrints, so it outlives the reader, whose destructor stops and joins the thread. Only that thread touches the PortReader while it runs. CheckMedium has finished before the reader is constructed, so there is no shared use.

For testing, the medium check must still report kept equal to written, with only 'm' bytes. That is the clearest sign that Drain and ReadAll neither lose nor duplicate data. The print run should still see at least one long pause and the same counts of timed-out and other failures as before. The received text should still hold every print that reported success. Running with a small scaled count under the COM5/COM6 pair should confirm both.